The entry editor dialog has no test covering screen-reader use. Nothing checks that every control the Tab key reaches has a name a screen reader will read, or that Tab moves through them in the order they appear. Keyboard and screen-reader users need this, and it should be pinned down so it cannot quietly regress.

The editor's tests already check refusals, cancel, unchanged OK, and Ctrl+E, but none of them looks at accessibility. Other dialogs in the program, such as the report window and the question boxes, are getting the same kind of check. So I want one assertion that walks the dialog's tab chain and collects each stop's accessible name. A shared helper, AccessibleTabStops from TabStops.h, already does the walking, so the editor test only includes that header and compares against a list. Asserting on names one widget at a time would miss focus-order mistakes, which is why I compare the whole list.

The test opens entry 0 through the existing open helper and waits for the window to be exposed, because focus and accessibility only settle once it shows. The expected order is Date, Start, Stop, then the task, Comment, OK and Cancel. The task stop reads "Task DESIGN   " with its padded name included. That padding is awkward, but it is what the control is named now, so the test pins it down as it stands. If a stop has no name or stands out of order, the comparison fails and shows exactly which one.